A read-only plug-in instance refuses writes, but the error code it reports is pulled out of the start of its human-readable reason text, as in "INSTANCE_LOCKED: host export". Owners have to squeeze a machine code into a message, and any reason that happens to start like a code changes the reported code. The owner should give the code separately, and the reason should be only the message.

At present ensureWritable calls getReadOnlyErrorCode on description.readOnlyReason, so the code comes from parsing the message text. The cure is for the owner's description to carry its own readOnlyErrorCode next to readOnlyReason. getDescription already clears the reason when the instance is writable and falls back to "INSTANCE_READ_ONLY" when the reason is empty. It should now do the same to the code: clear it when writable, and use "INSTANCE_READ_ONLY" when the code is missing or fails isReadOnlyErrorCode. That way a stray value such as "LOCKED" never reaches a client, and ensureWritable can just return the code and the reason as given.

In this transaction test, the "read-only, before the project" case has to set the reason "The host is exporting" and the code INSTANCE_LOCKED as separate fields. It should expect INSTANCE_LOCKED together with the plain message. The reset between cases must also clear readOnlyErrorCode, so a code from one case cannot leak into the next. The case with no reason should still expect INSTANCE_READ_ONLY for both the code and the message. The ordering it tests also has to hold: the read-only check comes before the non-finite project check.